The news list screens' test fixture starts and owns its own demo service in a temporary folder. The shared UI test base can already start a demo service too. The fixture should reuse that one service instead of keeping a second copy of the startup, ownership and teardown logic.

Today NewsListsUiTest keeps a private TempDir and DemoService in unique_ptrs. useDemo() builds them lazily, sets the data dir, starts the service, expects the start to succeed, and points the screens at its base URL. TearDown() resets both pointers, and requestsTo() reads the recorded requests from demo_. The base fixture already has startDemoService(), which starts a demo service on a temporary folder and uses it. So there are two owners of the same thing. I'll expose the base's service through a demoService() accessor that returns a raw pointer, or null if none has been started.

Then the fixture header loses its private members and the <memory> include, and its comment changes. useDemo() calls startDemoService() the first time. On later calls it only re-points at demoService()->baseUrl(), because the scripted server may have been selected in between. requestsTo() must still return an empty list when no demo service has been started. TearDown() no longer resets anything itself, so I need to check that the base cleans up its own service. Tests should confirm that calling useDemo() twice reuses one service and keeps its recorded requests.